When the CLI's `watch` command writes to a pipe whose reader has gone away, it keeps polling the device forever instead of stopping. Output that never arrives is also reported as success. `watch` should end with a failure and a clear "cannot write the output" message. Any command whose output cannot be flushed should fail rather than exit 0.

`CmdWatch` writes each sample to `s.out_` and ends it with `std::endl`. It then ticks the scheduler until the next interval. It never looks at the stream state, so once the reader closes the pipe, the failed writes go unnoticed and the loop runs until interrupted. `RunCli` returns each command's status directly, so a failed final flush is invisible too. I'll check `!s.out_` right after each row and return 1 with a message. I'll also move the dispatch into a `RunCommand` helper so `RunCli` can flush `out` once and turn a 0 into 1 when the flush fails. One edge case: SIGPIPE would normally kill the process before the stream notices anything. That signal is probably ignored elsewhere, and this still needs a look.

To test this for real, the test-side child-process helper needs two new abilities. `CloseOutput` drops our read end of the child's stdout. `WaitExit` polls `waitpid` with `WNOHANG` until a timeout and kills the child if it is still running. It returns the exit status only for a normal exit, and -1 if the child was killed or ended by a signal. The test should cover two cases. Under SIGINT, `watch` exits 0 after printing the CSV header and a row. After the output is closed, it exits 1 and stderr mentions "cannot write the output".